When the game is started from a folder that is not its data folder, such as / or a player's home, it writes gravlen.log into that folder. The folder may not be writable, and an installed game should not litter it. The log should instead go to the user's XDG state folder under gravlen, created if missing, and nothing should be written where the game was started.

Today the program test that starts the game in an empty temporary folder expects gravlen.log to appear in that folder. That matches the current usage text, which says the log goes to the working directory. Once the game runs from a package, started from anywhere, that is wrong. The working directory may be read-only, and a player does not expect files to appear there. The right home for a log is $XDG_STATE_HOME/gravlen, falling back to ~/.local/state/gravlen. When the game is started in its own data folder, the log should stay beside the data as it does now, since developers rely on that.

I'll point XDG_STATE_HOME at a path inside a second temp dir that does not exist yet, "made/state". That makes the test pin down that the game creates the whole chain of folders, not just the last one. The test should also assert that the started-in folder stays completely empty, which is stricter than checking only for gravlen.log. It should then read the log from state/made/state/gravlen/gravlen.log. I'll rename the test and reword its comment to match, and keep the existing check that no loadResources error was reported.